Finding matches for the optimal parse costs more than it should. For every position, the matches the match tree reports go first into a small temporary array. They are then converted one at a time into the parse's own form, which works out the distance symbol and stores the length minus the minimum match. Finally each is appended to a growing vector. That is a copy and a conversion per match on a hot path. I want matches written once, straight into the parse's storage. Memory for a chunk should still not be committed before it is used, and the compressed output must not change.

Today `FindMatches` clears `matches_`, a `std::vector<StoredMatch>` reserved to `matchStore_`. For each searched position it calls `matchTree_.FindAndInsert` into a local `found` array of `LzhMatchTree::kMaxMatchesPerPosition` entries. It then converts each `LzhMatch` (a full length and a distance) into a `StoredMatch`. That conversion computes `DistanceSymbol(distance - 1)` for the slot and stores the length minus `kLzhMinMatch`, and each result is pushed back. So every match is written twice and converted once, and each `push_back` carries its own size and capacity bookkeeping.

The simplest fix is to make the tree produce the parse's layout directly. I'll give `LzhMatch` the `StoredMatch` fields: a 16-bit distance, an 8-bit slot and an 8-bit length offset, with a `Length()` accessor. I'll make `StoredMatch` an alias of it. The tree's `Walk` then fills in the slot when it records a match, and the header picks up the format header for `kLzhMinMatch`. The stored length 256 becomes 253, which still fits in a byte. Anything else in the project that reads `LzhMatch::length` as the full length probably needs a look, since it now has to call `Length()`.

With one layout, the tree can write straight into the store at `store + count`. A vector can't take that: writing past `size()` is not allowed, and `resize` to the full store would value-initialise everything. That touches every page up front, which defeats the point of reserving without committing. So I'll use a small class holding a `make_unique_for_overwrite` array of `StoredMatch`. Its reserve only grows and nothing is ever cleared. Stale contents are harmless, because `matchStart_` only ever indexes entries written for the current chunk. A running `count` replaces `matches_.size()`.

The bound is what makes the direct write valid. `FindAndInsert` may write up to `kMaxMatchesPerPosition` entries, so before every call I need `count + kMaxMatchesPerPosition <= matchStore_`. The old stop test, `size + kMax > matchStore_`, is the same as `count > matchStore_ - kMax`. I'll precompute that difference as `full` and break after the position once `count` exceeds it. The first call relies on `matchStore_` being at least `kMax`, or the subtraction wraps. I should check that wherever `matchStore_` is set, and probably assert it. Positions skipped while `p < searchFrom` only insert and write nothing. The nice-length skip still reads the last reported match as the longest, now through `Length()`.

Nothing else in the parse should notice. `matchStart_` is filled exactly as before, both per position and for the closing entry. The parse reads `matches_[k]` through the new `operator[]`, and the fields it uses keep their names and meanings. Since `slot` is now computed in the tree rather than here, the value must be identical: `DistanceSymbol(distance - 1u)` in both places.

Tests should pin down that compressed output stays byte-identical across inputs with short, long and maximal-length matches and distances near the window limit. They should also check that a chunk hitting the `matchStore_` ceiling ends at the same position as before, and that `Length()` round-trips every length from the minimum up to 256. A test that runs several chunks back to back, reusing the uncleared store, would catch any reliance on stale entries.